After the emulation thread is held up, the sound sometimes breaks off for longer than the sound that was actually missing. The pacing wrongly decides that the queue will not recover and starts it afresh, even when the coming ticks will make up the time. Gaps should last only as long as the sound was missing.

In PrepareSound, once the server is playing and its level is known, I judge whether the queue will come back. The test is whether level.QueuedMs plus comingMs falls under half of targetMs_. Today comingMs is only this tick's budget turned into milliseconds. But the thread can be held up after the budget is reckoned and before this point. That time is not counted by this tick, yet the next tick will make it up. So a short hold-up at the wrong moment makes the queue look lost, and it gets restarted with silence in front. I want to count that time as coming too: clock_->Now() minus lastTick_, which is probably where the budget was reckoned.

I clamp it at CatchUpLimit + SliceTime, because beyond the catch-up limit the time really is not made up and the queue should still start afresh. I also floor it at zero so a clock oddity cannot subtract. The afterStop branch stays as it is. A test should hold the thread up briefly, under the limit, between budget and sound. It should then check that the gap lasts no longer than the queue was empty, or until the catching-up tick ends. A hold-up beyond the limit should still restart the queue.